When the notepad opens a file it cannot read, the error is shown, but the window caption still changes to the new file's name over the old text. Also, the notes' saved form (Windows-1252, CR LF) should be writable and testable outside the form, and a failed save must leave the old file whole.

Today LoadFile returns nothing. On a read error it shows the message and returns, so SaveName stays as it was. Open1Click does not know the load failed, though, and calls SetCaption with the new name anyway. The caption then names a file the memo does not hold. So I make LoadFile return false on failure and true otherwise, and Open1Click sets the caption only on true. Any other callers of LoadFile probably need the same look. I also switch the check from isFile to QFileInfo::exists. A path that exists but is not a regular file, such as a directory, then reaches ReadWholeFile and fails with a named error. Before, it was silently taken as the save name.

For writing, I move the LF-to-CR-LF conversion and the Windows-1252 encoding out of WriteTo into a free function, SaveNotesFile. It goes through SaveWholeFile, so a failure leaves the old file whole, and WriteTo keeps its own error handling. A test should check that it writes CR LF in Windows-1252. It should also check that on a failing disk the old file stays intact and EInOutError names the file.